The orbiting camera always stays at one fixed distance from the origin. I want the mouse wheel to zoom in and out, within sensible near and far limits. I also want the Home key to bring back the exact start-up view after any amount of orbiting, tilting or zooming. Right now there is no way to get closer to the bodies or to reset the view.

Today OrbitEye takes only azimuth and polar and uses the global view_distance as its radius, so nothing the user does can change how far the eye is from the origin. I'll give the orbit its own distance and pass it into OrbitEye as a third argument. That way the eye follows orbit.distance and not a global. UpdateEye must then pass mouse_orbit.distance, and a wheel handler and a Home handler need wiring. The per-notch scaling and clamping go through ZoomViewDistance, which probably needs a look to confirm that its bounds are kNearestViewDistance and kFarthestViewDistance. Zoom should only apply that function to orbit.distance.

RestoreStartView copies azimuth, polar and distance from a default-built MouseOrbit. It leaves the button and last-position state alone, because a held button must stay held. A test should check several things. Two notches give 120 × 0.9 × 0.9. The eye's length equals the distance. Large zooms in either direction clamp to the near and far limits exactly. Home reproduces the start eye bit for bit.